When a song is started, the playback clock is taken before the MIDI file is read. A large or slow file eats into the song's opening: the first note can go out late or with no lead-in at all. Pressing stop, or closing the window, while a file is still loading does not end that load, so the user waits for it to finish. Playback should keep the song's full lead-in however long the read takes. A stop during loading should end the start quietly, without opening the controller or showing a message.

Today `PlaybackSession::start(std::uint32_t now)` does all the work inline. It builds a `MidiFile` from `currentFileName`, converts it to absolute ticks, merges the tracks and extracts the notes, then opens the `MidiOutput` and sends the channel volume. Only then does it set `m_start = now`, and `now` was read by the caller before any of that work began. The time spent reading counts as song time. The first entry's due time is measured from a moment that has already passed, so the lead-in shrinks or vanishes. The read also cannot be interrupted: nothing checks `stopRequested` or `playing` until the first pass.

I want `start` to take a clock rather than a timestamp and read it only after the volume control change has gone out. That puts the song's zero at the moment the controller is ready. I'll keep an overload taking a fixed `now` that wraps it in a constant lambda, so the existing tests and callers that step time by hand still work. Reading the clock once at the end is better than subtracting a measured load time afterwards, because it also covers however long opening the port takes.

For stopping, loading moves behind an injectable function that gets the options and a pointer to `AppState::stopRequested`. It returns the note list together with the read result and a stopped indication. The default is `loadSong`, and tests can pass in a loader that blocks until stop is raised. After the load, `start` returns false with no status text and no output opened if either the loader says it stopped or the state shows a stop: `stopRequested` set or `playing` cleared. The refusal logic stays as it is but reads from the loaded song, using its own `readFailureText`. That means the local `readFailureText` helper and the direct `MidiFile` include can go. The worker needs a matching entry point that takes a loader, with the plain `playbackThread` presumably forwarding the default. The worker should report `finished()` only after the coil has been silenced; I need to check its body to confirm it already does this.

Tests should pin down three things. With a clock that jumps once the volume is sent, `startTime()` should be the later value, and the first note should still wait out its whole lead-in. A slow first load should be released by a stop, and no controller should be opened. Existing pause and resume timing should still hold when started at an arbitrary offset.